The window's user-facing texts are kept in a lookup keyed by the WindowText enum, and adding a text is fragile. Entries must sit in exactly the enum's order. The table size is pinned to NotDrawnMore, so a text added after it is not counted and its lookup reads past the end. When the order check does fail, the build error does not say which text is missing or misplaced. Order should stop mattering, and a text with no wording should be reported by name at build time. All existing texts must stay word-for-word the same.

Right now TextOf indexes a constexpr std::array of (WindowText, string_view) pairs by the enum's numeric value. The array's length, kTextCount, is NotDrawnMore plus one. A constexpr InEnumOrder walks the table, and a static_assert checks that each entry's enum value matches its position. Fill then takes the pattern from TextOf and substitutes the %1, %2 placeholders.

That check guards less than it seems to. If someone appends a new enumerator after NotDrawnMore and forgets to update kTextCount, the array and the assertion still agree with each other. TextOf for the new text then indexes out of bounds, which is undefined, and nothing stops the build. If someone inserts a text in the middle, the assertion fails, but its message only says the entries must follow the enum order. It does not say which text is the problem. The ordering rule is also a chore that has nothing to do with the wording itself.

I'll replace the table with a switch over WindowText that returns each string directly, and add a comment saying why. With no default label, the compiler's switch-coverage warning names every enumerator that has no case. That is exactly the diagnostic that is missing today, and case order becomes irrelevant. I considered keeping the array and adding a second sentinel enumerator to size it. That still needs the ordering rule, still gives an anonymous failure, and means touching the enum. A switch also drops the need for the array and utility headers, the count constant, the order check and the anonymous namespace. TextOf stays a plain function in main_window with the same signature, so callers should not notice. The coverage warning only helps if it is turned on in the build, ideally as an error, so I need to check the compiler flags for this target.

After the switch, I return an empty string_view. That covers two things: compilers that warn about control reaching the end of a non-void function, and a WindowText made by casting an integer that matches no enumerator. That fallback is defined behaviour, where the old code indexed outside the array. Someone still needs to check what Fill does with an empty pattern. It probably just yields an empty string, but I haven't confirmed it. I must not add a default label, because it would silence the coverage warning that is the whole point of the change.

Every string has to move across byte-for-byte, including the full-width punctuation, the two spaces in StatusValid, and the leading newlines in NotDrawnSource and NotDrawnMore. NotDrawnHead's entry was split across two source lines before, though its text was already a single literal, so I'll compare it carefully. Nothing outside this file should need changes, unless some other code relied on the removed constants, which I doubt since they sat in an anonymous namespace.

A test should loop from FolderPrompt through NotDrawnMore and check that TextOf is non-empty for each one. It should compare a few texts exactly, especially ones with placeholders or leading newlines. It should also check that Fill produces the same output as before for multi-placeholder cases such as StatusValid and NotDrawnSource. A test for a value outside the enum's range returning an empty view would pin down the fallback, as long as the cast it relies on is well-defined for the enum's underlying type.